Generating the hardware ID reads /var/lib/dbus/machine-id, falling back to /etc/machine-id, with no limit on what it reads. If either path is a link to /dev/zero, a FIFO, a directory or an oversized file, the read can run without end, block forever or pull in a huge buffer. A machine id is only a few dozen bytes. Any source that is not a small regular file should be skipped so the next one is tried, and the existing failure should be reported when neither is usable.

Today generateHwID calls fileio::ReadWholeFile on the dbus path and then on the etc path. It takes whichever succeeds first, trims it with TrimMachineId, and fails with "Unable to generate a HardwareID" if both fail. Nothing bounds the read. A symlink to /dev/zero never reaches end of file, and a FIFO with no writer can hang the open or read. I don't want the fallback order or the trimming to change, only what counts as a readable source.

A real machine id file is 33 bytes, so I'll put a generous cap of 64 KiB in the public header, next to generateHwID, so tests can refer to it. Both calls get that cap. A file one byte past it counts as unreadable and falls through to the next source. I'd rather pass a limit into the shared reader than add a stat check inside generateHwID, because the limit belongs to the read itself. It still needs a look whether ReadWholeFile already accepts a maximum size and whether it refuses non-regular files. If it doesn't, it has to. The FIFO case in particular must be turned away without blocking on open, probably by opening non-blocking or by checking the file type before reading.

The test needs to cover each bad form of the dbus file in turn: a symlink to /dev/zero, a FIFO, a directory, and content of the cap plus one. Each time the result should be the etc id, "second". A file whose content is exactly at the cap, a trailing newline after cap minus one bytes, must still be accepted and trimmed, which pins the boundary. Finally, with the etc file also pointing at /dev/zero and the dbus file removed, the call must return the failure message.